The editor's tests for a failed save cover only two causes today: a chosen name whose parent is a regular file, and the process hitting its file-size limit. The common real-world case is missing, where a file sits in a folder the user cannot write to, so saving over it fails. We want a test that pins this case down too. The warning must name the file, the old contents must be left untouched, the text must stay modified with the "Zapisz*" caption, and the editor must still point at the same file. When the suite runs as root, the case should be skipped.

The data-driven test aFailedWriteKeepsTheOldFile is keyed on a single bool, fileSizeLimit. When it is false, the test writes a plain file called "notafolder" and hands the editor a save-as name beneath it. When it is true, the test opens "big.txt" and lowers RLIMIT_FSIZE so the write runs out of room. Every later step branches on that one bool: which path the EditPad is built with, whether the prompts answer a question or a file dialog, which file's contents are compared, and which path the pad should report afterwards. A third cause does not fit into a bool without making those ternaries unreadable.

The case I want to add is a read-only folder. I create a "ro" directory, write "ro/f.txt" into it with the old bytes, and then strip the write bit from the folder, leaving owner read and execute. Saving over an existing file in a folder like this should fail. The file's own permissions are unchanged, but replacing it probably needs a new entry in the folder; I still need to check how the editor writes before I rely on that. This case is also closest to what users actually hit.

I replace the bool with a local enum, Failure, that has ReadOnlyFolder, NoFolder and FileSizeLimit. Two ideas are enough to express the branching. The first is whether the editor is opened on an existing file. That is true for everything except NoFolder, and I call it onFile. The second is which file should still hold the old bytes, which I call oldFile. With those, the prompt setup reads naturally. If the editor is on a file, the overwrite question is answered with Save; otherwise the file dialog is answered with path. The final check on pad.path() becomes onFile ? path : QString(), with a short comment that a name which failed is not kept. The content check becomes simply contents(oldFile) == old. I do the setup in a switch so each case states its paths explicitly. The rlimit handling stays limited to FileSizeLimit, as it was before.

There are two edge cases. Root ignores directory permissions, so the write would succeed and the test would fail for the wrong reason. I skip that row when geteuid() is 0, which needs unistd.h. I also have to restore the folder's owner read, write and execute bits right after the click. Otherwise the temporary directory cleanup could trip over an unwritable folder. That restore has to run before any QCOMPARE that might return early, so I place it next to the rlimit restore.

The warning check keeps its current form. The text must start with "Nie udało się zapisać pliku.\n" followed by path. For the read-only case, path is the file the editor is on, so the message must name that file and not some temporary name. If the editor writes through a temporary file in the same folder, that write is exactly what fails here. Either way, the test requires that the visible error mentions the real file.

The new row pins down a few things. There is exactly one warning, with a Warning icon, that names the file. "ro/f.txt" still holds the 100 'x' bytes. The pad is still modified, with the caption "Zapisz*". And pad.path() is unchanged. The existing two rows keep their previous expectations, only expressed through the new variables.